The echo-building helper in the wire limits test (LimitsDropOrEvictTheOldestAndCount) is typed awkwardly. It probably causes implicit-conversion noise where it is called with plain integer sequence numbers. It should take whatever callers pass, without conversion fuss, and still expect the same rest value (pid in the high half, sequence in the low half).

The `echo` lambda takes its sequence number as `uint16_t` and builds the expected `Want.rest` as `pid << 16u | q`. `pid` is already `uint16_t`, and integer promotion turns the shift into an int operation anyway, so the `u` suffix and the narrow parameter type add nothing. The narrow parameter probably makes callers that pass int values, such as loop counters or arithmetic on them, go through an implicit narrowing conversion that strict conversion warnings flag. Taking `int q` and writing the shift as `pid << 16` matches how the neighbouring `3u << 16 | 1` style expectations read, and it keeps the conversion at one place, inside `Icmp`'s argument list.

The value must not change. Sequence numbers used by callers need to stay within 16 bits, or `q` would bleed into the pid half of `rest`. I still need to check the call sites and `Icmp`'s parameter type. The test itself should keep pinning the same echo replies as it does now.